The throw/wave aiming test has a gap. Its "not carried" case, throwing the axe while it lies on the floor of the cave, checks no output at all. So if the game stopped saying anything about the object it can't throw, the test would still pass. The case should check the reply that names the object. The draw-count check should also only apply where it means something, so the table stays honest.

Today the table-driven test in Sending.AimingAtWhatIsNear runs each aim_case. It compares the collected texts to the expected list, checks the loop result and where the object ends up, and always compares o.draws with c.draws. The "not carried" case sets AXE and object 9 into CAVE, expects an empty texts list and loop 1. So the refusal message for throwing something you don't carry is never pinned down. I want that case to expect a single STOP_ARG reply, 3463 with AXE as the argument, while keeping loop 1 and the axe staying in CAVE. I'm also renaming it so the description says it is about that reply.

The draws field only has a defined meaning before a death. For cases with loop -1, the death path's draw count isn't what the table describes, and every such row just carries 0. Rather than keep asserting a number that means nothing there, I'll guard the draws check with c.loop >= 0. I'll also comment the field as counting draws before a death. The death cases keep checking texts, which come first, and the final location of x. The loop check itself sits in a branch I'm not touching. The new expectation should pin down the message number and that its argument is the axe.